The best-selling products report gives no sign of progress while it looks up the names of its listed products, unlike the other stock reports that now move a shared progress bar. It should advance the same bar as those names are read, so users see it working.

Today LeMaisVendidos binds each listed code into a single names query, runs exec, and then loops with next to fill a QHash from code to name. Nothing reports progress during that read. The sibling stock reports are moving to a shared progress module included from products/Progresso.h. Some of them already drop their std::function progress parameter, so a new callback parameter here would go against that direction. I will start the reading with the count of linhas as the expected total, since there is about one name per listed code. Then I read through Leitura::cadaLinha and tick once per row while inserting into nomes.

The failure path keeps its shape: if cadaLinha reports failure, erro gets n.erro() and the function returns false. The hash semantics stay as they are. Rows arrive ORDER BY ID DESC and insert overwrites, so if a code has more than one product row, the last one read wins, as before. That case would also push the ticks past the expected total, so the bar should probably tolerate that. A test should check that the names still map to the right codes, that the progress advances once per row read, and that a query error is still reported.